When the window resumes an interrupted burn, it goes straight to skipping the stages the earlier burn finished. It never confirms that the box on the port is the one that burn wrote. A resume should first confirm the box actually holds that earlier work, the same way the command-line tool's resume does, so a different box is never left half-written.

In BurnPage::startWorker, a resume builds its own settings. It sets stage_checked from resume->chosen, sets pic_records from the Pic flag, and copies resume->point into settings.resume. That duplicates prepare_resume on the command-line side. BurnSettings::resume is becoming a whole ResumePlan, so the burn run can check the box against what the earlier burn wrote before skipping anything. Copying only the point no longer fits, and two hand-written copies of the same setup would drift apart. I'll replace both copies with one shared continue_burn(plan, &settings) that fills in stage_checked, pic_records and resume, and keep stages = resume->chosen here for the window's own bookkeeping.

Other things to check: the PIC announcement. The start command logs kBurningPicLine itself, but a resume now logs it from inside the run once it knows whether the PIC stage is owed. The window's own logging on the resume path probably needs a look so the line is not printed twice or missed. A test should pin down that a resume from the window sets the same stage_checked, pic_records and resume plan as the command-line path for the same plan.